The first map now carries real events, including a welcome that runs when a new game starts. The title's end-to-end tests still assume that confirming "new game" drops the player straight into walking. They will fail, or they will drive the player while a message is open. The tests should expect the welcome. A new game should arrive in the event state and be walked through its messages before any movement. A loaded game whose save was made after the welcome should still arrive walking. This keeps the tests honest about what a player actually sees.

Today the title test's helper presses confirm and waits out the leaving frames. It then checks that the field is reached, the map's tune is playing and `MapSceneState` is `MAP_SCENE_WALK`. That held while the first map had no events. Now the first map has events, and a new game is greeted by a welcome. When the leaving steps hand over to the field, the state should be `MAP_SCENE_EVENT`, with the message waiting for input. A loaded game differs: in the save test, the save is made after the player has walked two cells down. The welcome has already played there, so the load should land walking. One hard-coded expectation cannot cover both cases.

I'll give the helper a parameter for whether a greeting is expected, defaulting to true since most callers start new games. The load path passes false. I'm not dropping the state check, because it is the one place that pins down that the welcome starts at once on a new game and does not fire again after a load. After reaching the field on a new game, the tests call the in-process game's `ConfirmMessages`. It presses confirm whenever the event is in its waiting phase until the field walks again, and it fails if that takes too long. The save test needs this before its held down key, or the player would not move. The new-game test ends with it to prove the welcome can be dismissed. The movement fixture elsewhere does the same.

The edge case is the load: if it wrongly replayed the welcome, the false expectation catches it. The player's cell after loading, (9, 4), and the tune checks stay as they are.